When an alarm run is prepared ahead of its minute, the alarm window is put on screen early as a fully transparent window so that the start only has to raise it. Under a window manager this goes wrong. The invisible window takes clicks meant for the windows beneath it, because the frame ignores the input shape. Window managers also pull windows placed off-screen back onto the screen. Preparing a run must not get in the way of the desktop. The picture should still be ready in advance, so the start needs no upload.

Right now `prepare_effects` presents the looked-up bitmap to the surface at alpha 0 and centred on the screen. If the window is not already standing by, it then calls `stand_by()`, and it sets `standing_by`. The surface interface describes `stand_by` as putting the window on screen ahead of a run: invisible, taking no input, not activated. At the minute, `show_on_top` only raises it. `release_prepared_effects` undoes this with `clear()` then `hide()` when the window is standing by and not shown. `start_effects` and `stop_effects` both reset the flag.

The "taking no input" promise does not hold once a window manager is involved. Its frame ignores the input shape, so a mapped transparent window swallows clicks aimed at whatever lies under it. A mapped window can't be parked beyond the screen edge either, because window managers move it back. A prepared alarm can sit there for a while before its minute, so this is a real annoyance and not a brief glitch.

Both ways of keeping the window mapped and harmless are ruled out, so I'm dropping the standby state altogether. The useful part of preparation is that the picture is already uploaded. Presenting the bitmap to the hidden, unmapped window keeps that benefit. What remains at the start is the show itself, which is the mapping step. That costs a little of what standby saved, but it no longer interferes with the desktop. The surface interface loses `stand_by`, and the window record's flag changes from `standing_by` to `picture_prepared`. The new name describes what is actually true: the hidden window holds a prepared run's picture. I'll rewrite the comment in `prepare_effects` to give the reasons, so nobody brings standby back later.

Releasing a preparation now only needs `clear()`, under the same condition: the picture is prepared and the window is not shown. There is no mapping to undo, so no `hide()`. The flag is still cleared unconditionally. `start_effects` and `stop_effects` keep clearing the flag under its new name. `stop_effects` keeps its own `clear()` and `hide()` for a real run. The `!window->shown` guard in `prepare_effects` still protects a window that is on screen for a run or preview. Calling `prepare_effects` again on a changed list presents again. Before, the `stand_by` call was skipped on repeats; now nothing beyond `present` happens either way. The header comment for `release_prepared_effects` needs rewording to match. Any platform surfaces that implement `stand_by` probably need their overrides removed; I still need to check them.

In the tests, the recording surface drops its StandBy kind and override. The prepared-run test should assert that preparing yields exactly one Present, at alpha 0, with the cached bitmap. Preparing again should add just one more Present. The run should still start after the files are deleted. The release test should check that `picture_prepared` is set after preparing. Release should then produce only Clear, with no Hide, and leave both the prepared player and the flag cleared.